The test that checks a mapped input is handed back while it is read does not measure the input at all on some file systems. It compares the process-wide resident file-page total before and after reading. Pages of a file on tmpfs are counted as shared memory there, not as file pages, so a run with the temporary directory on tmpfs passes whatever the reader does. The figure should cover only the input's own mapping and be the same on any file system. Tests that open an input should also open it only for reading.

Today `resident_file_kib` reads /proc/self/status and returns the `RssFile:` value. `AMappedInputIsHandedBackAsItIsRead` records that figure before opening the input and checks that it grew by less than 4096 KiB once `read_field_series` is done. Two things weaken this. When the file lies on tmpfs, its resident pages show up under shared memory rather than `RssFile`, so the difference stays near zero even if every page of the input is still resident. And because the total covers the whole process, any other file mapping that comes or goes while the test runs shifts the figure either way.

I'll measure the one mapping that holds the input. /proc/self/smaps has an entry per mapping: a header line that starts with the address range "lo-hi", then fields such as `Rss:` in KiB. `resident_kib_of_mapping(in.f.buf)` finds the entry whose range holds the buffer address and returns its `Rss`, or -1 if no entry holds it. I tell a header from a field by its first token: a header's has a '-' and no ':', while every field's first token ends in ':'. The range is parsed as hex into lo and hi, and the address is inside when lo <= address < hi, since the end is exclusive. I considered adding the shared-memory counters from status to `RssFile`, but that is still a process-wide delta with the same noise. Checking page-cache residency of the file is also the wrong measure. The question is probably whether this process still holds the pages, not whether the kernel caches them.

The lookup has to run while the mapping still exists, after `ASSERT_TRUE(in.f.mapped)` and while `in` is alive. So the "before" reading goes away, and the test asserts first that an entry was found, so a missing entry cannot pass as zero. The 4096 KiB bound and the checks on `m.s` stay as they are. The parsing needs <sstream>.

Inputs now open through `open_input`, read-only, which refuses an absent file. The shortened-input death test should use it as well, since it only reads. `TestFile` probably opens through the same call, which I still need to check. The test should pin that the input's own mapping ends with under 4096 KiB resident, whatever file system the temporary directory lies on.